The dialogs name their child widgets after old Windows resource numbers. The login dialog, for example, keeps a private list of IDOK, IDC_USER, IDC_PASSWORD and similar constants and feeds them to controlName(). As a result, tests and style sheets that look up a widget by object name must use opaque numeric-derived names that mean nothing in a Qt program. The login dialog's widgets should carry short, readable object names that describe what each widget is, consistent with the other dialogs. Finding the user field or the login button should not require knowing a legacy ID.

In CLoginDlg's constructor, every widget gets its object name through controlName() applied to a value from a file-local anonymous enum: IDC_TITLE for the heading label, IDC_USER and IDC_PASSWORD for the line edits, IDC_DEPARTMENT for the combo box, and IDOK, IDC_CLEAR and IDC_HELP for the three buttons. Those numbers (1, 1000, 1001, 1163, 1164, 1175, 1176) only matter as a way to derive a name. Nothing in this file uses them for anything else. The same pattern is repeated in the first-run, user, about and stock-alert dialogs, and each has its own private copy of the numbers.

I want each widget named for its role: "title", "user", "password", "department", "login", "clear" and "help". With that done, the enum has no remaining users in this file and can go entirely. I'm choosing "login" over "ok" for the default button because it names what the button does. The first-run and about dialogs use "ok", which fits their confirm buttons, so the naming stays role-based rather than mechanically uniform.

Dialogs should agree where the fields really are the same. "user", "password" and "department" here should match the first-run dialog's names, so a helper or test can find those fields the same way in both. I'm only touching setObjectName calls. The echo mode, default and auto-default flags, the editable department combo and the layout all stay as they are.

The risk is anything that still looks widgets up by the old derived names. Tests calling findChild with controlName(IDC_USER) or similar will silently get nullptr, and any style sheet keyed on those names will stop applying. Those lookups still need a search and an update. Whether controlName() itself keeps other callers, such as the stock-alert dialog's command table, also needs checking before it can be retired. A test should build CLoginDlg and assert that findChild locates each of the seven named widgets with the expected type: the QLabel, two QLineEdits with the password one in Password echo mode, the QComboBox, and three QPushButtons with "login" as the default.